Replacing a file by copying or moving another one onto it is not reliable when a second window is open on the target folder. The replace first writes a marked partial file beside the target and then renames it into place. If the other window lists that folder in between, its leftover cleanup can treat the partial file as junk from a crashed transfer and delete it. The replace then fails or the new content is lost. A partial file that a live transfer is still writing must survive any other program's listing, so the replace completes, for both copy and move.

Today a replacing transfer writes the new content into a marked part next to the destination and renames it over the old file. The browser cleans up marked leftovers when it lists a folder, through platform::RemoveLeftover, which takes the folder, an entry name and a current time. I infer that the decision is based only on the marker and probably on some notion of time. From the cleaner's side, an in-progress part from another process then looks the same as an abandoned one. A listing that starts after the copy but before the rename can remove it.

Tightening a time threshold does not really solve this. A slow copy, or a listing that happens right after the write, still races the cleaner, and a short threshold would leave real crash debris lying around. I want the writer to hold its marked part for as long as it still needs it. The leftover removal should skip any part that is held and only delete parts nobody holds. A hold tied to the writing process also goes away when that process dies, so true leftovers stay removable. The transfer code needs to take the hold when it creates the part and keep it through the rename. The cleanup needs to respect the hold. Both still need a look.

The test must run the cleaner in a real separate process, because process-scoped holds are invisible within a single process. So it forks after the first step reported by SetAfterStep, which is right after the copy and before the rename. The child runs RemoveLeftover on every entry of the destination folder and exits with the count it removed. The test then checks that nothing was removed, that there were no failures, that the destination reads "new", and that the source is kept or gone depending on copy versus move.